When a results store address cannot be parsed (an sqlite: address with no file, a path holding a double quote, a malformed PostgreSQL URL, or an unknown scheme), the error text is English only, even when the program runs in another language. The rest of the results code is being made translatable, so these store-address messages should also go through the translation catalogue. The addresses they quote must still appear exactly as the user wrote them, non-ASCII characters included, and the messages must keep being handed back as UTF-8 strings.

Today CStoreUrl::parse builds each error by gluing English fragments around the url, or around the rebuilt shown address for a bad PostgreSQL URL, and writes the result into a std::string. These strings never pass through _(), so no catalogue can find them. Translators also cannot reorder the fragments, because the address is joined in the middle of the sentence rather than sitting at a placeholder.

I plan to turn each message into a single translatable format string with a %s where the address goes. A small helper in the anonymous namespace will format it and return UTF-8. That is the same approach the other results files use with their utf8 and fromUtf8 helpers, and it fits the convention that every text of the results is UTF-8. The url arrives as UTF-8 bytes, so it has to enter through wxString::FromUTF8 and leave through utf8_string. If I passed it as a plain char* into Format, it would be decoded in the current locale and non-ASCII paths would be garbled. The comment on the helper says that %s is the store's address, but it is not a TRANSLATORS: comment beside a _() call, so it does not reach translators. The literal quotes stay inside the format string so that translators keep them. The example syntax, sqlite:PATH and postgresql://user@host:port/dbname, stays untranslated inside the sentence.

The file needs wx/intl.h and wx/string.h. Tests should check that the English text is unchanged for each of the four failures, and that a url containing non-ASCII characters comes back byte-for-byte inside the message. The PostgreSQL case must still quote the shown address and not the raw url.